When the filter wheel a window is using leaves the bus, or disconnects by itself, the window falls back to "no wheel" and stays there. If that same wheel comes back, for example after a driver restart or a cable reconnect, the user has to reselect it by hand. The window should remember which wheel it lost and take it up again automatically when it reappears. A wheel the user deliberately switched away from must not come back this way. Reselecting the current wheel must still not drop it during the disconnect-and-reconnect cycle.

Today the wheel controller tracks one flag, awaitingConnection_. wheelAction sets it whenever a device is selected, and a connected CONNECTION update clears it. While the flag is set, updateProperty ignores a disconnection, so the disconnect that reselecting the same wheel causes does not drop it. When the wheel is deleted, or disconnects unexpectedly, the code calls wheels_.select(0) and forgets the device entirely. defineProperty just adds a returning wheel to the list. Nothing links the lost wheel to its reappearance.

The focuser and camera controllers need the same behaviour, so I am moving the flag into a shared ConnectionWait and giving the device list a notion of an awaited name. On loss, both in deleteProperty and in the unexpected-disconnect branch, I call wheels_.await(device->name()) after select(0). Because add reports when the awaited device is back, defineProperty can run wheelAction to reselect and reconnect it. selectWheel switches from select to choose, which should probably clear any awaited name so that an explicit user choice wins. I still need to check that in the list class. In wheelAction, requested(device == old) lets ConnectionWait tell a reselection of the same wheel apart from a new one. clear() runs when no device is selected, so the window does not keep waiting for a connection it never asked for.

Tests should cover several paths. A wheel deleted and then redefined is reselected and asked to connect. A wheel that disconnects by itself, when nothing is waiting on a connection, is dropped and then reselected once it is redefined. After the user picks another wheel, the old one's return does not steal the selection. Reselecting the current wheel still survives its own disconnection.